Decoding a WSQ image today merges every wavelet node in place into a full float image. A separate pass then turns that finished float image into 8-bit gray pixels. So the whole reconstructed image is written out as floats and read back once more just to convert it. A work block is also held during that last merge. We want the final merge to produce the gray pixels directly whenever the fast kernels allow it, with exactly the same output bytes. When that is not possible, decoding should fall back cleanly to the present behaviour.

Right now the decoder calls `wsq_reconstruct_in` over the whole tree with the block as work array. It frees the block, allocates the gray buffer and runs `float_to_gray8` over all of `values`. The root node covers the whole image, so its synthesis pass writes the final floats, and the conversion then reads them all again. If the root's column and row synthesis runs a band of rows at a time, each band can go straight through the kernels' `to_gray8` into the pixel buffer. Then the finished float image is never stored, and the root pass no longer needs the work array.

For that I need to run the tree partly. The plan is to split `wsq_reconstruct_in` into `wsq_reconstruct_nodes(first, last)`, skipping plan and arena setup when `first > last`, and to keep the old entry point as a thin wrapper. A `RootToGray` class gets `Prepare` (plans plus band memory) and `Run(pixels, m_shift, r_scale)`. I don't want to push this into `wsq_reconstruct_in` itself: the gray conversion parameters belong to the decoder, and the pixel buffer is only allocated after the block is freed.

`Prepare` returns 1 to step aside in these cases:
- no kernels;
- a root whose extent does not match the image;
- filters that cannot be expressed as plans, such as even lengths.

It keeps -95/-96/-97 with the existing messages. Its plans must outlive later builds, so it can only use kept plans; the `SynthesisPlans::Kept` helper returns only those. In the decoder, nodes 1..last run first, then either the root goes to gray or nodes 0..0 run and the old conversion follows.

Tests should compare the direct output byte for byte with a full merge followed by `to_gray8`. They should cover odd and skinny sizes, every available kernel set, and values out of range so clamping is exercised. They should also check each step-aside case returns 1.